Missing values are not binned consistently. Training sorts NaNs by sign, so a negative NaN, such as NumPy's 0/0 which carries the sign bit, lands in the bottom bin. A positive NaN lands in the top bin. At prediction, a new NaN of any kind is sent to the top bin. Every NaN, of any sign or payload, should count as one missing value above +inf and go into the top bin. Training and prediction must agree on it. -0.0 should still stay separate from +0.0.

Today the binning header says values are sorted stably in the IEEE total order. The sort is sort_values_by_total_order, which keys each value with total_order_key. Under that order a NaN with the sign bit set sorts below -inf, and positive NaNs sort above +inf. A column with both signs of NaN therefore gets two groups at opposite ends, with boundaries that are NaN of each sign. bin_for_value skips NaN bounds and sends a new NaN to the top bin. So a training row holding -NaN sits in bin 0, but the same value at prediction goes to the last bin. Distinct NaN payloads also split into separate groups.

The fix goes into the key, not into bin_for_value. I want a feature order that is the total order except that every NaN maps to one key above +inf, and the sort uses it. Training then puts all NaNs in one top group, and that group's boundary is recorded as the positive quiet NaN. Keeping the total order elsewhere keeps -0.0 below and apart from +0.0. I rename the sort to sort_feature_values and update bin_feature, numeric_bin_boundaries, the comparison-sort reference and the bin_for_value comment. bin_for_value still tolerates a NaN bound at either end, because a document may hold one. Tests should mix NaNs of both signs and odd payloads under Fixed and Auto, and check that the NaN rows share the top bin with a 0x7FF8… boundary. They should check that bin_for_value sends every NaN there, and that training bins round-trip when -NaN is present.